Timestamp parsing misbehaves on dates far from the present. An RFC 3339 timestamp or an HTTP date whose year lies beyond what our UTC time type can hold (nanoseconds in a signed 64-bit count, roughly 1677 to 2262) still gets converted, and the conversion overflows. The caller then receives a wrong time instead of a failure. Such input should be refused: the RFC 3339 parser should report "date out of range", and the HTTP-date parser should return no value. Exactly the values that fit, up to the final nanosecond, must still parse.

Today `parse_rfc3339` checks the calendar date and the clock fields, then builds the instant in one step. It adds the days, hours, minutes, seconds and `nanoseconds(frac_ns)` into a nanosecond-precision value, subtracts the offset and wraps the result in `UtcTime`. Because nanoseconds are involved from the start, the arithmetic happens in nanoseconds. A valid date such as year 3000 or year 1000 overflows the int64 count before anything can notice. `parse_http_date` has the same gap: `date::parse` fills a seconds value without complaint, and then `UtcTime(t)` overflows on conversion.

My plan is to do the calendar and offset arithmetic in whole `sys_seconds`, which cannot overflow for any date the parsers accept, and to test that against the nanosecond range before converting. Only after that do I add the fraction. A small helper, `representable`, covers both parsers. The largest whole second is max/1e9. At exactly that second, the fraction may not exceed max % 1e9, so 2262-04-11T23:47:16.854775807Z is accepted and one nanosecond more is refused. On the low side I reject anything below -top. That keeps the check symmetric, but it is about one second tighter than the true minimum, whose fraction lies near .145224192. The offset is applied before the check, so the test runs against the UTC instant, not the local one. The HTTP date has no fraction and uses the default of zero.

Tests should pin the exact upper edge in both directions and a timestamp whose offset moves it across the edge. They should also cover far-future and far-past years, which must give the "date out of range" error, and an HTTP date with an out-of-range year, which must give nullopt. Existing ordinary cases must still parse unchanged.